Every repaint of the picture widget converts the whole raster to a QImage again, and scales it again on high-density screens, even when nothing in the picture has changed. This wastes time on each expose, resize or scroll. I want repaints to reuse the last image until the picture's pixels really change, including when one picture is assigned over another. Drawing steep curves should also not pay for redundant bounds tests and conversions on segments with small whole-number ends. The rendered pixels and the final pen position must stay exactly as they are now.

Right now Raster gives an observer no way to tell whether its pixels have changed. PictureWidget::paintEvent calls toQImage on every paint and, when the device pixel ratio floors to more than 1, scales the image with FastTransformation each time. The cheapest fix is to let the widget keep the image and rebuild it only when something has moved on. For that the raster needs a change marker.

I'll add a monotonic counter, version_, that every mutating entry point bumps: setPixel (even when the pixel falls outside and nothing is written), lineTo, create, rectangle and textOut. The non-const data() bumps it too, because handing out a writable pointer means I can't know what the caller does with it. That is conservative, but it is correct. A dirty flag would be the other obvious choice, but the widget would then have to clear it through a const reference, and it only suits one observer. With a counter, each viewer just stores the version it last saw next to the scale factor k and compares the two.

Assignment needs care. A defaulted copy or move assignment would copy the source's version_. If the source happens to have the same number as the image the widget cached, the stale image would survive. So both assignments have to set the target to its own old version plus one. The copy assignment goes through a move and then takes the max with that value. The move assignment copies the other fields by hand, sets version_ to next, and also bumps the moved-from raster, whose pixel buffer has just emptied. Copy and move construction can stay defaulted, because a new object has no viewer yet.

The "wholly beside the raster" test currently exists three times in slightly different forms. lineTo uses doubles with ≤ −1 and ≥ size. drawLine has the same test. drawExact tests integers with < 0 and ≥ size. I'll fold these into one template, bothBeside, written with ≤ −1 because ends that are not whole numbers get rounded. For integers that bound is the same as < 0, and NaN never counts as beside. lineTo can drop its own copy since drawLine repeats it straight away. drawExact can drop its copy as long as every caller tests first. drawLine already does, and the new drawPixelLine for whole-number ends within ±2^30 will too, along with the width/height ≤ 0 guard. The renderer's sampling loop can probably feed pixel-rounded ends straight into drawPixelLine, skipping drawLine's double conversions. To keep the rounding identical, I want the column and row formulas in one place: 205 + u·x + PanX and 160 − u·y + PanY, evaluated in exactly that order.

In drawExact I'll also short-cut the error term when lo is 0. There q = n − 1, so off is 0 and rem is n − 1. The general path gives the same values, but this skips the division, and it is the common case when the start lies inside the raster.

The tests need to pin down two things. First, the pixels are unchanged: random function tables across every zoom, pan extremes, sample steps and the cleared flag should give the same pixels and the same pen position, with NaN matching NaN, as the reference renderer. Second, the version only ever moves forward. It should advance after each drawing call, after data(), and after copy or move assignment even when the source's number is equal or lower. Any other code that writes through data() or assigns rasters still needs a look, to confirm it doesn't rely on the version staying put.